When standard output fails during a batch run, the verifier keeps going. This happens when the output goes to a full disk or a closed pipe, in plain runs and with --all. It works through every remaining file and still exits 0 or 1 as if the report had arrived. When the batch is killed with SIGTERM, the output file can end in a half-written line. A failed write should stop the run and exit with status 2. A terminated batch should exit 143 and leave only whole lines behind.

Today each finished result goes to stdout with a bare fwrite, and its return value is ignored. The plain run relies on stdio buffering, so a block can be flushed part-way through a line. The --all run flushes after every record but never checks whether the flush worked. RunInOrder keeps handing out items until count runs out, so nothing can stop it early. I want one small shared piece that owns writing for both runs. Its Write reports failure and sets a stop flag, Stopping() exposes that flag, and ExitStatus maps a write error to 2 (and probably a termination to 143) while otherwise passing the verified status through. Giving RunInOrder a stopping predicate means workers check it before taking the next index. Items already taken still finish and get emitted in order, so a signal never cuts a line in half. The progress callback no longer needs to flush stdout, because the writer handles that.

Tests need to cover two cases. Writing to /dev/full with no flags, with --json, and with --all --json must exit 2. A long --files-from batch killed with TERM must exit 143 and leave a file where every line is a complete JSON object, more than zero lines but fewer than the full list.